Workflow validation today does only part of what it should. It checks inputs, outputs, components, state cells, ownership and session continuation, but it never walks the step tree. It also ignores state service groups, effect declarations, packed values, output emits and serving controls. It accepts session-scoped semantic state that nothing carries to the next turn, and it accepts two cells that each claim to continue the conversation. Adapter validation only checks selection, and the validation services have no hooks for generation EOS loops or the DFlash proposal. I want all of these validated, so that packages that cannot run are refused with clear findings.

Right now `validate_workflow` calls a short list of checks: inputs, outputs, components, state cells, state ownership and session continuation. After those it resolves the state cells against the lowered plan. The plan it gets back has a `root` step tree, `initial_tokens` and a `lowered` workflow, but only the lowered part is used, and only by `resolve_state_cells`. No per-step analysis happens. A bad binding, token-id provenance, an emit, or a `present_as` read deep in the steps never produces a finding. `default_validation_services` also leaves most of the other validators unwired, and its adapter hook only runs `check_adapter_selection`, and only when a workflow is present.

Session continuation has two gaps. `check_session_continuation` checks each continuation cell on its own: its class, prefix, dtypes and the cells it carries. It never looks at the document as a whole. A package has one conversation, so two continuation cells leave open which one a turn extends. I will collect the continuation cell names as I go and report once, joining the names, when there are two or more. The second gap is a session-scoped semantic cell that nothing brings forward to the next turn. The lowering side now offers `partition_state_plan`, which sorts session cells by how they carry over (continuation, loop carry, component port) and lists the rest as `uncarried`. I will pass that partition into the check as a pointer. I will report only the uncarried cells whose class is semantic. Advisory state may be dropped, so losing it is not an error.

I could rebuild the partition inside the check from the spec with `partition_fixed_shape_values`. That lowers the spec a second time, and it can fail. `validate_workflow` already holds `plan->lowered`, so computing the partition from it there is cheaper and cannot fail. Making the parameter a pointer lets other callers skip the uncarried check by passing null.

Order matters for the tree checks. `check_workflow_inputs` now returns the set of initial values. I will feed that set and `plan->initial_tokens` into `initial_step_scopes`. The scopes then drive `validate_step_tree` and `check_output_emits`, and `check_serving_controls` also needs them. I will place `check_serving_controls` after the state cells resolve, since it runs only when resolution succeeds. The `present_as` checks run per input over `plan->root` at `kStepsPath`. The padded-carrier, token-id-provenance, effect and packed-value checks slot in before ownership. Findings come out in a fixed order, and the ordering test may need updating.

In the services, I will route adapters through `validate_adapters`. It takes the workflow pointer itself, so the check that a workflow is present moves with it. I will add `validate_generation_eos_loops`, and `validate_dflash_proposal`, which runs `validate_dflash_flat_block` only when both `speculative` and `pipeline` exist. Elsewhere, speculative region effects now cover every component of a loop that invokes both the proposer and the target. Some existing fixtures will now trip the new checks, so they need adjusting, for example by resetting `token_policy`'s contract.

Tests should pin down four cases. A semantic session cell with no carrier is reported, while an advisory one is not. Two continuations produce exactly one finding that lists both names. A single continuation produces no finding. Fixtures that now have an extra step in the loop body report the shifted step index in their paths.